The carver can only open raw image files and block devices. Users who hold evidence as E01, VHD/VHDX, VMDK, qcow2 or split raw sets have to convert them before carving. The carver should read these containers directly and use the sector size a container records. When a container cannot be read, it should say why.

Right now CarverDisk::open calls FileBackend::open, which only reads a plain file or device. For the sector size it takes the device's logical size when that is nonzero and at most 32768. Otherwise it falls back to detectImageSectorSize, and then to 512. A container opened that way would be read as its raw container bytes, not as the disk inside it. SectorSource::openImage is moving to openSourceBackend, which returns a reason string when a container is unreadable. I want the carver to open sources the same way, so both tools accept the same inputs. I'll store the reason in openFailure_, which the header exposes through openFailure().

I'm splitting the one-line ternary into a chain of fallbacks. The order is: an explicit sectorSize, the device size, the size the container records (recordedSectorSize), the heuristic detection, and finally 512. A container's own record should beat guessing from partition tables. Callers of CarverDisk::open will probably need a look so they report openFailure() instead of bare errno text, as runCopy does. Tests should check that a container recording a non-512 size yields that bps, and that an explicit sectorSize still wins.